The identity manager's log lines should appear under its own name exactly once, with no doubled or mismatched scope. Alongside this, the service's version reply should report a real, non-empty WireGuard version instead of an empty string, so operators can tell which build they run.

Today Engine::New builds identity::Manager with e->log_.With("identity"), so the engine picks the manager's log scope. The manager is meant to name itself in the log. It probably already applies or will apply its own "identity" scope to the logger it receives. Leaving the engine's With call in place would then nest the name twice or leave two places deciding it. So I hand the manager the plain e->log_ and add a short comment saying why this one collaborator differs from clock_ and store_, which still get scoped loggers. I need to confirm in identity::Manager's constructor that it really scopes itself. Otherwise its lines would lose their name entirely.

Separately, the version command sets "wireguard" to an empty string. I fill it from wireguard::Version() instead. The service test should go from only checking that the key exists to asserting the value is non-empty.